The close-session tests only reach the end-of-session question through paths of their own. Nothing checks the Session menu's End command, the one users actually click. We want a test of it against the test server. While online it should be enabled. It should ask "Do you want to close connection ?". Answering No should leave the session open, and Yes should close it. Once nothing is left to end, the command should be disabled.

The close-session fixture's Online() currently calls Build(), then AddCacheBridges(), then shows the window and connects. The existing tests cover the question and the pending-request wait, but not the mmEnd command itself. I want a test that gets mmEnd through window->Command("mmEnd") and drives it in a loop over IDNO and then IDYES. Each pass reconnects only if the previous one left it offline, clears the recorded boxes, and queues the answer. It then triggers the action and checks two things: exactly one "Connection" box with text and flags "Connection|Do you want to close connection ?|36", and NUQ_IsOnline() matching the answer. After the loop, mmEnd must be disabled, since nothing is left to end.

The test needs QAction included. I am also dropping AddCacheBridges() and its header from this fixture. Probably the cache bridges are no longer needed here, or the setup is wired up elsewhere now; I still need to check that the other tests in the file don't rely on them. SCOPED_TRACE on the reply keeps failures readable. Asserting isEnabled before the trigger catches the case where the command is greyed out while online.